The tool's working file names (the settings file, the temporary log, the journal) are spelled out in several source files, and the temporary name even has a hand-counted length beside it. Each name should be defined once so the copies cannot drift apart.

In this file the temporary log name is a local char array, "~ffx.log", with a separate length constant of 8 written by hand. The main entry file defines the same literal again. The settings name, "feedfix.ini", appears both as a literal and as a constant. The journal name lives in another header. If someone renames one copy, the others silently disagree, and the hand-counted length can go wrong.

I want one shared header that holds the names and their lengths. This file can then keep k_temp_name and k_temp_name_len for its Fortran-style calls, but derive them from the shared name and length instead of restating them. The file routines here take a NUL-terminated pointer, so I need to make sure the shared name's data really ends in NUL before taking .data(). Its length should also exclude the terminator. The entry file, the settings code and the journal header need to include the shared header too, and drop their own copies. A test should check that the shared length equals the string's length, and that runs still create and find the same files.